When a printed character sheet table runs onto another page, a heading row can land as the last row on a page, separated from the rows it introduces. Headings should move to the next page along with at least the row that follows them, so sections read sensibly.

PlanPages walks each table's rows and opens a continuation page when rowY + height passes the bottom and the current slice already holds a row. It only looks at the row it is placing, so a Heading row that just fits is left alone at the foot of a page. My fix is to check the heading together with the next row. If a heading is not the table's last row, the space it needs is its own height plus RowHeight of the following row. If that combined height overflows, the heading starts the new page. I keep the slice->end > slice->first guard so that an empty slice never triggers a break and the loop cannot spin.

A heading that is the last row of its table keeps the old single-row check. A small problem is that an empty-named spec header would make a useless heading. It is probably best dropped where the spells table is built.

The tests should build row sets with headings mixed in. They should assert that whenever a slice ends before its table does, the slice's last row is an Entry.